The picture-file tests build their scratch folder name from the gtest random seed and the test name. When two test processes run at once, for example under parallel ctest or sharding, they can pick the same folder and clobber each other's files. Each process needs its own folder so the tests stay reliable.

Right now the PictureFiles fixture's SetUp joins fs::temp_directory_path() with "kirrik-picture-", then random_seed() from ::testing::UnitTest, then the current test's name. The seed stays at a fixed value unless shuffling is enabled. So separate processes running the same test usually land on the same path. Worse, TearDown calls fs::remove_all on that folder, so one process can delete files another is still using. That race could make the tests fail intermittently.

I want a value that is unique per live process, and getpid() is exactly that, which means including <unistd.h>. A random suffix or mkdtemp would also work. But the pid keeps the name readable, deterministic for a given run, and easy to match to a leftover folder. It is POSIX-only, which is probably fine if the suite already only runs there. I keep the test name in the path so tests inside one process stay apart. A fair check is to run the suite in several processes at once and confirm no test sees files it did not write.